When a CP210x bridge is plugged in and its driver is installed, but Windows has given it no COM port, vornactl's final message does not say so. That case looks like a missing bridge or a missing driver. It should be reported plainly, with what to do, in the same words the window and the ports listing use.

At present, WhyNothingIdentified in vornactl handles only one bridge case by itself. When no bridge was identified and seen.finding is BridgeFinding::NoDriver, it builds a hard-coded sentence around NoDriverAdvice. The lookup now separates out a new case, NoComPort, where the driver is present but gave the bridge no port. Under the current branch that case would fall past the NoDriver check without a sentence of its own. I could add a second hard-coded branch here, but then the GUI note, the ports command and this message would each carry their own copy of the wording.

Instead I will call BridgeFindingText, which returns a sentence for NoDriver and NoComPort and an empty string for Port, NoBridge and NoDeviceList. The check becomes "no bridge and the text is not empty". NoDeviceList still goes to the portProblem branch that follows. The NoDriver message keeps its wording apart from the "vornactl: " prefix. A test should pin down both sentences, and should check that NoDeviceList still produces the portProblem text.